The relegation and board-verdict tests check which clubs were relegated by reading captions off the title screen's widget table (`g.titel->tab`). That ties career-rule tests to UI widgets. They should check the relegated clubs through the career's own state, so these tests keep working if the title screen changes.

The two tests currently read `g.titel->tab[m].caption()` to learn which clubs went down. In `EndsTheCareerOnlyOnARelegatedPlace` they loop over the first `relegated` entries (1 when the country is 6, otherwise 3) and look for the player's club. In `EndsOrGivesOneChanceAtTheBottomSalary` they check that the first entry is not the placeholder "ningún equipo descendido". The fact under test is which teams were relegated, which is career data, but the tests get it through a screen's widget captions. So a test fails or passes depending on UI wiring, not on the rules.

Since the career state probably now holds the relegated list as plain strings, I point both tests at `g.career.titles.relegated[m]` and compare it straight to `club` or to the placeholder. The checks stay the same: same indices, same `relegated` bound, same placeholder string. I still need to confirm that this array has at least three entries, that it is filled in wherever the title captions used to be set, and that it uses the same placeholder text when nobody is relegated.